When a timeline read is abandoned while its connection attempt is still waiting for a server that does not answer, the worker thread keeps waiting until the connect time-out runs out. That can take many seconds, and it holds up everything that waits for readers to finish. An abandoned read should stop waiting on its connect shortly after it is abandoned, not when the connect gives up.

Today TBlockingConnection::Connect passes only a budget callback into ConnectSocket. ConnectSocket resolves the host, opens a socket for each address and calls SocketPlatform::Connect with a plain time-out. On the POSIX side, a positive time-out means one non-blocking connect followed by a single pollFor for the whole wait. A time-out of zero or less means a blocking ::connect loop. Neither path looks at the connection's Cancelled flag, so Abandon has no effect until the connect succeeds, fails or times out. A listener with a full accept queue drops the SYN, and then the thread just sits there.

I want to pass the Cancelled atomic into ConnectSocket as an optional pointer and turn it into a calledOff predicate. I check it before each address's connect and also inside the platform Connect. The platform call then polls in 50 ms slices against a steady-clock deadline and asks calledOff between slices. When a predicate is given, it must take the sliced path even with no time-out, because the blocking ::connect cannot be interrupted. A new ConnectCalledOff result maps to ECancelled, so it is not stored as lastError. The host look-up itself still cannot be stopped, and I say so in a comment. Other platform sources probably need the same signature. The test fills a loopback listener's backlog until a connect hangs, abandons a reader, and expects WaitForAll to finish well under the connect time-out. It skips if the system answers connects to a full queue.